The PDF report does not say which device was measured, who measured it, or under what conditions. It also does not say which of several captured records the figures come from. For a report that is filed as a test record, someone should be able to record a serial number, an operator, a temperature and free notes on the command line (--serial, --operator, --temperature, --notes) and find them in the report. The report should also state plainly whether the figures are from the last record or from a power average of all of them.

Today figureOptions() accepts options such as linearity, window, pdf, fit-frequency and limits. figureRequest() turns them into a FigureRequest. Nothing there describes the device under test, so the report cannot name it. FigureRun::addRecord counts records in m_records and is told whether the run averages, but it drops that flag. Nothing later can say whether the figures come from one record, the last of several, or an average.

I add serial, operator, temperature and notes as valued options and gather each given one into a new FigureRequest::device string list as "Label: text". I use human labels such as "Serial number". Using plain strings rather than a typed struct keeps the report side simple: it prints whatever lines are present, and absent options add nothing. I keep the averaged flag in m_averaged and add recordsUsed(). For a single record it reads "the one record". Otherwise it reads "the power average of records 1 to N" or "record N of N (the last)". The report code still has to print the device lines and this phrase. That is where the supply line and the known level also come in.

A test should run a simulated report with three records, a serial, an operator and a failing limits file. It should read the PDF back and look for "Serial number: SN-0042", "Operator: A. Tester" and "Figures from record 3 of 3 (the last)". The pdftotext extraction needs its ligatures undone. The test should skip when pdftotext is absent.